Today the output file's kind comes only from the ending of its name: .csv or .txt for CSV, .xls, .xlsx, or - for standard output. Any other name is refused. So I cannot write to /dev/stdout, a terminal device, a named pipe or /dev/null. I also cannot write, say, an .xlsx workbook to a file whose name doesn't end in .xlsx. I want a way to state the output kind explicitly whatever the name. When a device or pipe is given without such a choice, it should simply receive CSV. The help and the refusal message should say so.

Right now ParseCommandLine calls OutputKindOf(config.output) after the options and operands are read. If that gives nothing, it refuses with "the output name must end in .csv, .txt, .xls or .xlsx (or be - for standard output)". So the name is the only source of the kind. That is fine for ordinary files but refuses some useful targets. A path like /dev/stdout or /dev/null, or a FIFO someone made to feed another process, has no ending to read. A user who wants a workbook written under an arbitrary name also has no way to ask for one.

I see two needs, and I'll meet them separately. The first is an explicit long option, --to, taking csv, xls or xlsx, which overrides whatever the name suggests. It goes into the LongOnly enum and the option table like --tax and --sheets. Its value is parsed into a local std::optional<OutputKind>, and any other word is refused with "--to takes csv, xls or xlsx". getopt reports a missing argument through the '?' path with optopt set, so that branch also needs a case for kTo giving the same message. Otherwise a bare --to would be reported as an unknown option.

The second need is the fallback when neither --to nor the name decides. I could refuse as before and make users type --to csv for /dev/null. But the help already presents CSV as the plain-text kind, and a terminal, a pipe's reader or /dev/null can only sensibly take CSV. So I'll stat the path through platform::FileStatus::ofPath. If it exists and is a character device or a FIFO, the kind is CSV. That probe lives in a small helper in the anonymous namespace. A failed stat, or anything that is a regular file or directory, falls through to the refusal, which keeps today's behaviour for mistyped names. The error code from ofPath is not needed here. A missing path is simply "not a device".

The order is important. --to wins outright. Next comes the name's ending. The device check runs only when both give nothing. So /dev/something.csv still goes by its ending, and an explicit --to xlsx aimed at a FIFO is honoured rather than overridden. The "-" case is handled by OutputKindOf as before, so it is unaffected. The refusal message gains ", or --to must name the kind", so the user learns the way out. Any translation catalogue keyed on the old string probably needs the new text too, and I'll check that. The help text for -o gets a note that a device or pipe gets CSV, plus a line for --to.

I'm not changing the behaviour described as "replaced only once complete" here. Whether writing through a temporary and renaming onto a device or FIFO works is for the output writer. That probably needs a look, since renaming over /dev/null would be wrong. This function only decides the kind.

Tests should pin down the following. --to csv, xls and xlsx each set config.outputKind regardless of the output name, including a name ending in a different known suffix. An unknown --to value and a missing one both give the --to message. An unknown ending with no --to on a regular or nonexistent path is still refused with the new wording. /dev/null and a FIFO created in a temporary directory both resolve to CSV, and a FIFO named with .xlsx resolves to Xlsx.